The CMS detail snapshot test currently sits in a namespace of its own at the top level, unlike the app code it exercises. It should sit inside the app namespace, so it follows the project's namespace layout and can refer to app types without qualifying them.

The test file defines a cms_detail_snapshot_test namespace at global scope. Inside it are the helper inWindow, which converts a view's bounds into window coordinates, and the parameterised CmsDetailSnapshotTest suite, which is instantiated for the Phone and Tablet screen profiles. It includes the CmsDetailJourneyTest header, and that fixture probably lives under app, so names from it currently need full qualification. I will open an app namespace after the includes and close it after INSTANTIATE_TEST_SUITE_P. The existing inner namespace stays as it is instead of being renamed or flattened, so the helper names stay scoped.

The gtest macros should still work inside a named namespace. One thing to check is that pf:: lookups are unaffected, which means no app::pf should exist. I also need to check that the journey test header does not already declare something that now collides with the local names. The suite itself pins the behaviour: it must compile and produce the same snapshots for both profiles.